A terminal script that waits for text from the modem, with WAIT or with the wait after SEND, waits for ever if that text never arrives. An unattended automatic run then leaves the terminal open indefinitely, and its caller never gets an answer. Script authors need a script command named TIMEOUT that sets, in seconds, how long any later wait in the run may last, where 0 means no limit. When a wait runs past the limit, the run should end: the line is hung up, and the status names the pattern that was awaited. An automatic run that ends this way should report failure. Each new run starts with no limit.

Today the interpreter starts a wait by setting pattern_, resetting matched_ and posting a "[WAIT]" status. The 'W' case does this directly, and the SEND-style case with the trailing control characters trimmed does the same. Only received chunks move a waiting script on, so nothing ever notices that time has passed. The command table in kKeywords has no entry for a limit, and Reset knows nothing about one. A silent line therefore keeps the script parked on its pattern indefinitely.

I am adding TIMEOUT with the letter 'T'. It stores the number of seconds parsed by LeadingInteger in timeout_seconds_. I clamp that value to between 0 and 1000000000 so that multiplying by kMillisecondsPerDelaySecond cannot overflow the int64 comparison. The timing needs a monotonic reading, so the Clock interface gains Now(). Because both wait cases share the same three steps, I am folding them into a single BeginWait that also records wait_started_. Putting the timestamp in one place keeps the SEND path and the WAIT path consistent. Checking for expiry has to happen outside the receive path, because a silent line delivers no chunks. The terminal session's Tick is the place for it. It asks WaitExpired, and if the wait has expired it calls EndExpiredRun, hangs up, and then sets the returned status. I considered letting the interpreter hang up on its own, but HangUp belongs to the session and already handles the connected state and the status, so the interpreter only reports and pops its scripts.

The limit belongs to the run as a whole, not to one script, so a FILE that sets TIMEOUT has to affect the caller's later WAIT. For that reason I reset timeout_seconds_ and timed_out_ in PushScript only when stack_ is empty, meaning a fresh run, and also in Reset. WaitExpired returns false when the limit is 0, when there is no pattern, or when there is no stack. It uses a strict greater-than, so waiting exactly the limit does not expire. The status text uses "second" for 1 and "seconds" otherwise, and it is cut to kStatusLongest because a long pattern could overflow the status field. I build the text before PopAllScripts because pattern_ may be cleared during teardown.

Other parts have to change as well. The header needs the new members and the public WaitExpired, EndExpiredRun and timed_out. TTYTerminal needs a Tick driven from its timer. The TerminalRunner contract should say that an automatic run returns false after a timeout, which probably means reading timed_out() where the dialog result is decided. That still needs checking in the runner. The desktop clock also has to implement Now().

The tests should pin down several cases. Waiting 30 seconds plus 1 ms times out with the exact message, and exactly 30 seconds does not. No TIMEOUT, or TIMEOUT 0 after a nonzero value, never expires. A limit set in a nested FILE applies to the caller. The singular wording appears for 1 second, and the SEND pattern with its ^M trimmed is the one named. An expired run hangs up by sending ATH and posts the disconnect and exit commands. The next run starts with timed_out() false and no limit. A GUI test should confirm that an automatic run on a silent line closes rejected.